The engine exit handler hard-codes its own quit timeout, grace period and poll interval (3000, 5000 and 100 ms). The engine interface already defines these timings, and the two copies can drift apart. The exit handler's defaults should follow the engine interface's values so the same numbers apply everywhere.

Right now EngineStopTimings sets quit_timeout to 3000 ms, grace to 5000 ms and poll to 100 ms as literal defaults. These are the waits the exit handler uses when it asks a started engine to quit and then waits for the child process to go away. The engine interface header probably already declares the same waits as shared constants. If so, these literals are a second copy that nothing ties to the first, so changing one side silently leaves the other behind. I will include "engine/engine_interface.h" and initialise the three fields from ENGINE_QUIT_TIMEOUT, ENGINE_EXIT_GRACE and ENGINE_EXIT_POLL. I keep the struct and its fields as they are, so callers and tests can still pass their own timings.

I still need to check how those constants are typed. If they are plain integer counts of milliseconds, or chrono durations no finer than milliseconds, the brace initialisation compiles. If they use a finer unit, the narrowing fails to build. I also need to confirm their values match 3000, 5000 and 100. Otherwise the shutdown behaviour changes without anyone meaning it to. A test should assert that a default-constructed EngineStopTimings equals the engine interface constants.